Resetting the database while the server cannot be reached does real damage. The reset fills its fresh database from the server, so today it goes ahead, switches the layers off and can leave the user with an empty database and nothing on screen. When the server does not answer, the reset should refuse. It should tell the user it can't make a server connection and should ask them to connect and try again. The current database, the user's own rows and the loaded layers should stay exactly as they were.

Right now reset_steps starts straight away with the splash, then "Resetting Database...", then unload_layers and the rest. Nothing asks whether the server is reachable, even though the new database can only be filled from it. I'll put the check at the very top of reset_steps, before the splash and before any layer is unloaded. If internet_probe() returns false, it logs the refusal, shows no_server_notice through engine_calls().message_dialog, and returns. Checking later, after the splash or after unloading, would mean undoing partial work. Checking first means no state changes, and the edge case of an interrupted reset being finished at the next start probably stays on its own path.

The test has to pin down "nothing changed" concretely. It records layer unload calls and expects zero. It compares the cities query result before and after, expects user_rows() still at 4, and expects no file at reset_user_data_path(), so no user-data stash was started. The notice text should match exactly: "Can't make server connection.\nPlease connect and try again.". The real server stays up for the other tests in the suite, so I override internet_probe to return false and guard it with kept_values so it is restored afterwards. The test file also needs the kept_values and connection_monitor includes.